Saving the naming settings can leave the settings file damaged. The keys are written one after another straight into the real file. If anything fails midway, the file ends up half old and half new. That happens when a value such as a prefix contains a line break the format cannot hold, or when the disk fills up. Other sections that share the file are put at risk too. A failed save should report the error once, return false, keep the settings marked as modified, and leave the file byte-for-byte as it was.

Right now ConfigClass::Save builds a Writer on the real file and calls put once per key, in order. The order is the Date, DateSep, Time and TimeSep flags, then Prefix, Postfix, the numbers, and the three separators. Any exception is caught, reported through ErrorHandling::ShowCurrentException, and Save returns false. But every put before the failing one has already reached disk. A prefix with a newline fails only at Prefix, so the date and time flags are already rewritten. A write fault during any put has the same effect. The file is left in a mixed state that matches neither the old settings nor the new ones.

I don't want to teach Writer to buffer. It probably edits one key at a time inside a shared file, keeping other sections such as an [Other] block. Reworking it would touch every caller. What I'll do instead is stage the whole write. I read the current file whole and copy it into a private temporary directory. I run the same key writes against that copy. Then I read the copy back and replace the real file with it in one atomic step. Writer stays exactly as it is; only its target changes. A failure during the staged writes throws before the real file is touched, and the temporary directory is discarded.

To keep it simple, I'll put the staging in a helper that takes a callback. Then I'll pull the key list into a free function that reads through ConfigClass's public getters, such as IsDateDigit(i), Prefix() and Digits(). That function can live in the anonymous namespace. I need to confirm that the getters return the same values as the members Save uses now. I also need to confirm that the indices line up: IsDateDigit(1..3) should match isDateDigit_[0..2], and IsDateSep(0..1) should match isDateSep_[0..1]. The key names must not change.

Several edge cases need care. The file may not exist yet. In that case I skip seeding the copy and let Writer create it, and I still insist the staged copy exists before committing. Reading whole files needs a bound. Settings files are tiny, so I'll refuse anything over a few megabytes rather than rewrite it. Two saves racing on the same file could interleave the read and the replace. I'll hold a folder lock from the runtime file-lock facility on the file's absolute directory for the whole sequence, and raise its error if the lock isn't taken. If QTemporaryDir fails, I raise a path/file-access error. The read and atomic-write helpers return error codes, so a small raiseOnError wraps them. Everything raises into the existing catch, so the reporting path and the false return stay the same.

I also need to check that the atomic write goes through a path where the runtime's write-fault injection applies. If it doesn't, a disk-full case can't be simulated. The dateTimeSep_ bar-to-space fixup stays before the try as it is now.

The tests should start from a file with an unrelated [Other] section and an existing [Tindra] section. The first case sets a prefix containing a newline: Save returns false, Path() stays empty, Modified() stays true, exactly one error is reported, and the file bytes are unchanged. The second case injects ENOSPC with setWriteFaultForTesting and expects the same result: false, still modified, one report, identical bytes. The fault must be cleared afterwards.